Timecode arithmetic is written out several times across the project. The LTC client has its own BCD unpack/pack, drop-frame counting, label formatting and rate-to-fraction mapping. The signal generator steps labels one frame at a time in a loop. The dump tool formats words itself, and the reference clock has its own label counting. These copies can drift apart on drop-frame, midnight wrap or validation. I want one shared implementation of timecode counting, formatting and rate facts used everywhere. The client's public functions must keep their signatures and behaviour, so callers see no difference.

Today `ltc_client_timecode_add` checks `fps_nominal` and `drop_frame` itself and unpacks the BCD word with a local `unpack`. It rejects labels that drop-frame skips with `-EBADMSG`. It then converts to a frame count of the day using the 17982-per-ten-minutes constants, wraps modulo a day and repacks. `ltc_client_format` prints the word's digits as hex with `;` for drop-frame. `ltc_client_facts_of` switches on the rate code to fill `fps_num`/`fps_den`. `ltc_client_timecode_at` derives 24/25/30 labels from the rate code with a nested conditional. The signal generator and dump tool carry parallel versions of the same logic, and the refclock has its own label counting. Fixing a drop-frame bug in one place would not fix the others.

I am moving all of this behind a shared timecode module and making the client a thin caller. The client needs five things from it: mapping nominal fps plus drop flag to a rate code (`timecode_rate_of`), adding frames (`timecode_add`), formatting (`timecode_format`), rate code to fraction (`timecode_rate_fraction`) and labels per second (`timecode_labels_per_second`). I considered keeping the client's loop-free arithmetic and having the signal generator call `ltc_client_timecode_add`. That would make the generator depend on the client library, and the dump tool would need the same. A small module without client state is the cleaner dependency.

The public contract needs care. The old add returned `-EINVAL` for a null `out`, for a bad rate and for drop-frame at anything but 30. It returned `-EBADMSG` for a non-BCD digit, an out-of-range field or a skipped drop-frame label. The new wrapper only maps `LTC_RATE_UNKNOWN` to `-EINVAL` itself. So I still need to confirm that `timecode_add` rejects a null `out` and keeps `-EBADMSG` for bad labels, not `-EINVAL`. The refclock's label tests expect `-EINVAL` for invalid words, so the two codes must not get mixed up. The same goes for `ltc_client_format`: the old version required `size >= 12` and returned the `snprintf` count, and the shared formatter has to match both.

In `facts_of` I now set `rate_code` only when `timecode_rate_fraction` succeeds. That relies on the helper writing `fps_den = 1` for the integer rates, since the old switch set only `fps_num` for them and likely depended on an earlier default. It also relies on the helper leaving the outputs sensible on failure. In `timecode_at`, the estimated-rate path can produce a labels value that `timecode_rate_of` turns into unknown. `timecode_add` must then fail cleanly, as the old add did with `-EINVAL`. Drop-frame combined with 24 or 25 labels must also stay an error.

Other cleanup follows. `<cstdio>` is no longer needed here. `<time.h>` becomes `<ctime>`, and I need to check that the clock calls used elsewhere in the file still compile through it. The signal generator's `ltc_signal_next_timecode` becomes a one-frame add, and its init starts validating the start word. The dump tool drops `fps_text` and its own formatting. The refclock's label tests move out of that test file.

Tests should pin down the client behaviour that must not change. That means drop-frame skips at minute 1 but not minute 10, wrap across midnight in both directions with negative `frames`, and rejection of BCD digits above 9 and of frame 24 at 24 fps. They should also cover the exact error codes, the `HH:MM:SS;FF` text for drop-frame, and each rate code's fraction including 30000/1001.